The import fuzzing helper is much wordier than the test code around it, which is being moved to a terser style. It wraps every literal in QStringLiteral, wraps short comments over two lines, keeps temporaries that only hold a path once, and nests blocks where a guard would do. I want it to read like its neighbours: plain string literals, one-line comments, flatter control flow. Nothing it does may change. The damage it applies, the tally it keeps, the failure files it saves and every message it writes must stay exactly as they are today.

This file builds damaged copies of an old database, feeds each one to the program's --importar command, and counts what goes wrong. The logic is fine. What I'm changing is how it reads. Every string passes through QStringLiteral, several comments break over two lines for no reason, and a few locals exist only to name a path that a QFile already holds. The other test helpers being tidied now use bare literals, and this file should match them. Since it's test infrastructure, the one hard rule is that behaviour stays identical. A fuzz tally that shifts quietly would be worse than verbose code.

Bare literals need implicit conversion from const char* to QString. The neighbouring helpers already depend on that, so the build probably doesn't define QT_NO_CAST_FROM_ASCII. I'll still confirm that for this target before relying on it. The messages have to come out the same. "could not copy %1" with arg(from) and "no lembrete in %1" become concatenations that produce the same text. The Tally::line format string keeps its words and the order of its eight arguments. I'm only moving where the string breaks across lines, and the break must not lose or add a space. The "falha-%1.mdb" name keeps its zero-padded four-digit counter through QString::arg. In the name loop over "lembrete" and "lembrete-formato-antigo", the loop variable becomes a QString taken by value, because the braced list now holds char pointers rather than QStrings.

Several locals can go. In generate, rowsFile is only the path of the QFile that was just opened. After close, the process can get file.fileName() and the cleanup can call file.remove(), which removes the same file. In run, oldFile is the path of the QFile old, and the import can be started with old.fileName(). The QFile is still constructed before the write, so the order of events stays the same.

The control flow gets flatter without changing what it does. The changed counter can add the boolean result of the reopen-and-compare directly. That expression still opens old for reading, and it only compares when the open succeeds. The SQLite read turns into a flag computed from db.open() and the query, then a single while loop guarded by that flag. That keeps the rule that nothing is counted when the database can't be opened or queried. The emptied check is untouched: a description counts as cut when some original is longer and starts with it. The block that saves failing inputs becomes an early return when nothing new went bad or no keep folder is set. It can only go there because it's the last thing in the function, after removeDatabase, so the connection is still removed on every path.

The comments keep their meaning, including the note that std::mt19937 is portable and the standard distributions are not. That is why below uses a modulo. The seed formula, the damage kinds and the chain-loop handling stay exactly as they are, because changing them would change which inputs each seed produces.

A test should pin down that a fixed seed and damage kind still produce byte-identical files. It should also show that a clean sample still imports with only imported counting up, and that a failing input still lands in the keep folder under the same padded name. The Tally::line text is worth comparing against a known string, since a space lost at the line break would go unnoticed otherwise.